Two behaviours of the plug-in have no test today. If the host tries to load a library that lacks the wizard entry, the load should fail with the error "no wizard entry", leave nothing loaded, and not stop the real plug-in from loading afterwards. The key-bindings page of the options dialog should list every command of the menu, the hidden ones included, so that users can bind keys to them. Without tests, a regression in either behaviour would go unnoticed.

The plug-in tests already check that a load followed by an unload leaves nothing behind. They do not check a load that fails partway. I want a test that points the loader at a library without the wizard entry, using KRX_PLATFORM_FILE, which is probably a library the test build has at hand that lacks that entry. The test then checks that Load returns false, that Error reads exactly "no wizard entry", and that Loaded is false. The real test is the last step: the fixture's own Load must succeed afterwards, and on failure it prints the loader's error. That step is what shows the failed attempt released the library and reset the loader's state, instead of leaving a half-registered wizard behind.

The stored-binding test opens the options dialog, switches to BindingsSheet and focuses the list by casting it to TWinControl. It never looks at what the list holds. I will cast it to TListView instead, collect every item's Caption, and expect 14 commands. The count needs to be exact so that a command that silently drops out is caught. I will also look up "Visualize source file" and "Run Kestrune C# Edition" by name, because hidden commands are the ones most likely to be filtered out by mistake.

After these checks the scripted steps stay as they are: focus the list, press Ctrl+K on the first command, and click OKBtn. The rest of the test keeps working on the same state. Using std::find may need a look at this file's includes.